The splash screen sits idle until the user clicks, but startup code has no way to use that wait. It should be able to run work once the real splash, not the stored picture, is on screen. This must happen exactly once, even when no picture file is kept.

Today `frmSplash::paintEvent` queues `KeepPicture` after the first real paint, and only when `m_pictureFile` is set. That step saves the grabbed splash for the next start. Nothing else hooks that moment. So I am generalising it into `AfterFirstFrame`: it keeps the picture if there is a file, then runs an optional callback carried in `SplashStart`. It clears the callback with `std::exchange` so it fires only once. The callback must not run while the cached picture stands in, because the picture paints before the real content and `beforeText` exist.

Adding a third member to `SplashStart` means `main`'s positional brace-init would leave it out silently, and probably draw a missing-initializer warning. So I am rewriting it as named field assignments for `pictureFile` and `beforeText`, with `main` setting no callback yet. The splash test should check three things: the callback has not run after showing only the picture, it runs once after the real splash is drawn, and it does not run again later.